Some sources in the project no longer match the project's formatter style. The benchmark program that starts Xvfb, launches zuneko and the reference build, and reports start time, memory and thread counts has lines that are too long, an argument list that is off by one column, and an initializer list that is not aligned. The options header, the layout and rankings tests, and the simulator have similar problems. Running the formatter, or a format check, produces diffs in all of these files. I would like the sources to match the formatter's output exactly, so the check passes and later reviews show only real changes. Behaviour and printed text must not change.

The benchmark reads "zuneko-trace EVENT NS" lines in `waitForEvents`, counts mapped `.so` files in `sharedObjects`, starts Xvfb with `-displayfd` through `spawn`, plays a fixed list of keys, and samples thread names from `/proc/<pid>/task/<id>/comm`. It ends with two `printf` reports of the ratios and the thread figures. None of this is wrong. What is wrong is the layout. The `sharedObjects` test and its `names.insert` sit on one over-long line, and so does the `readAll` of the comm path; the Xvfb `spawn` call begins with one. The continuation of `waitForEvents`'s parameters is indented one column too far. The `keys` initializer is not column-aligned the way the formatter aligns braced lists, and the two long `printf` calls are wrapped by hand, aligned to the open parenthesis.

The cause is probably plain: these lines were edited by hand and never run through the formatter. The fix that fits is to run the project's formatter over the file and keep its output, rather than rewrap lines by my own judgement. Hand wrapping would drift again with the next run. Raising the column limit or fencing the code in `clang-format off` regions would hide the mismatch rather than settle it. The only existing off/on fence I know of is around the test-case tables in the layout and rankings tests, and I leave it alone.

Some points need checking, even though nothing should change at run time. The `printf` format strings are split into adjacent string literals, which the compiler joins. The text, including "(target <= 1.00x)", "(target <= 1.08x)" and "(target <= 2)", must come out byte for byte the same, and each `%` conversion must still line up with its argument. The `keys` vector must keep its eleven entries in the same order, since padding "Up" only adds spaces. The `-displayfd` "9" argument and `displayPipe[1]` must stay in place when the `spawn` call is rewrapped.

The same formatting pass touches the other files. In the options header, `kKeyActionNames` and `kDefaultKeyTexts` get wrapped and aligned, and the comment after `gamepad` loses its extra spaces. In the simulator, `expectCount` gets wrapped and `kCoreCommands` re-flowed. The `switch` on `FileCommandResult` moves to case labels at switch depth with the statement on the same line. That last change suggests the formatter settings allow short case labels on one line and do not indent case labels, but I will confirm this against the config rather than assume it. The layout test loop is joined onto one line, its `column` table and `caseName` call are rewrapped, and the rankings test has its trailing comments and the `put` call tidied.

I am not changing any logic in any of these files. If the formatter output ever differs in meaning, for example by reordering something, I will treat that as a problem to look at, not accept it.

No behavioural test applies here. The useful checks are these: a dry run of the formatter with warnings as errors reports nothing for these files, everything still compiles, and the existing unit tests for layout, rankings and the simulator pass unchanged. For the benchmark, a run should print the same report lines as before, apart from the measured numbers.